Trying several keep ratios on one text is costly: every try builds a full pruned document and then writes it to compact JSON just to count its tokens. Choosing a ratio should not need the document. The pruner should write the compact text straight from a ratio's choice of items, byte-identical to the built document's compact form.

Today prune_prepared does two things in one pass. It picks keep flags for the item records, then builds the pruned json::Value and its dropped items. The pipeline's measure step gets that whole outcome and calls write_compact on it only to count tokens. I want to split the selection from the materialisation. A select_items call returns the kind, the error and the per-record keep flags. From those, the compact text can be written, the dropped items listed, or the full outcome built. prune_prepared then becomes materialize of select_items. A selection only makes sense with the PreparedPrune it came from, so its flags stay private and are reached through friends. The store step also has to stop editing the document directly. It should instead report which dropped items were refused, so they can be put back later.

The property test must pin down two things. First, the selection's kind matches prune_json's outcome, and materialize gives the same compact document and the same dropped count. Second, for kPruned selections, the directly written text equals write_compact of that document byte for byte. For every other kind the written text is empty, so that case is left out of the comparison.